Network ports that name the same device with different letter case in the host, such as an uppercase and a lowercase form of the same host name, are not recognised as duplicates. The loader should treat such names as one device, as it already does for a repeated port, so that one device is not driven twice at once.

deviceIdentity turns a port name into a key used to spot the same device given twice. For a network address it builds the key from kNetScheme, the host exactly as parseNetAddress returned it, and the port number normalised through std::stoi. That already makes a port written with leading zeros match its plain form. The host, though, is taken verbatim. Since host names are case-insensitive, two spellings that differ only in case reach the same machine but produce different keys, and the duplicate goes unnoticed.

I will lower-case a copy of the host before building the key, casting each char to unsigned char before std::tolower so bytes above 127 do not cause undefined behaviour. That needs <cctype>. I fold case only inside the identity key, not in parseNetAddress, so the host the connection actually uses stays as the user typed it. Local device paths are left alone, because a path may well be case-sensitive. A test should check that a mixed-case host and its lowercase form give the same identity, and that ports with leading zeros still match.